The "file changed since it was listed" error is written out separately for a file that changed before sending and for one that changed mid-send. The two could drift apart. Both cases should always report exactly the same wording, so users and tests see one message.

Today the same text, "error: file " + file_name + " changed since it was listed!", is built twice. One copy is in image_length_valid, where the on-disk size no longer matches entry.get_size() and show_error reports it. The other is in send_image's image_result::file_changed case, which passes it to stop_out_of_step. Nothing ties the two together, so editing one copy would quietly split the wording.

A plain string constant won't work because the message embeds the file name. So I'll add a small function near quoted that takes file_name and returns the full text, and call it from both places. Merging the two code paths isn't right: one only shows the error, while the other also stops the out-of-step device. The output text must stay byte-for-byte the same. A test should drive both the pre-send size mismatch and the mid-send change and assert that the reported message is identical and names the file.